The shipped OCR corrector still turns some ordinary drawing words and abbreviations into a neighbouring term that is one edit away. Words that should come through untouched include CEIL, CORR, TECH, EXCL, DEPT, KEPT, CELL, TELL, BELL, DEPOT and DISH. Some of these pairs sit one edit from each other, such as CEIL and CELL, or DEPT, KEPT and DEPOT. Every one of them should pass through the shipped corrector exactly as read. Quietly rewriting a real word on a drawing changes what the sheet says, so this is worse than leaving a true misread alone.

The `ShippedKeepsWords` suite is parameterized over word lists. Each word is run through the shipped corrector and is expected to come back unchanged. The `DrawingWords` instantiation already guards words like BEVEL, POLES and VOLTS, plus the words beside terms kept for their sake, such as EDGE beside LEDGE. It does not yet cover the common drawing abbreviations CEIL, CORR, TECH, EXCL and DEPT. It also misses short words near them: KEPT, CELL, TELL, BELL, DEPOT and DISH. Many of these are one edit apart, so the corrector can probably pull one onto another, for example CEIL toward CELL or DEPT toward DEPOT or KEPT. Whatever term list or correction rule drives that still needs a look. I expect the data or the rule to change together with this test.

I'm extending the existing `DrawingWords` list rather than adding a new instantiation. These are the same kind of case the comment above it describes: drawing words one edit from a term, and the words beside the terms kept for them. A separate suite would split one concern into two places. The longer list no longer fits the old argument layout, so the call gets reformatted in the usual clang-format style. The values stay the same apart from the additions.

The awkward cases are pairs where both sides are real words, like CEIL and CELL, TELL and BELL, or DEPT and KEPT. Fixing one must not make the other the target. Having both sides in the list pins that down. The test should assert only that each listed word comes back unchanged. It should not make claims about what misreads get corrected to.